When a stage begins, neither the stage's music nor its clock starts straight away. Both start at a checkpoint flag, and the first flag in a stage stands some way from where the hero appears. Until the player walks there, the menus' music keeps playing and the clock stays stopped, so stage time and sound depend on how quickly the player moves. Every stage should have its first flag where the hero appears, so that the hero reaches it within the first moments without any input. Music and clock then start at once, the same way in every stage.

The level screen's entry leaves the play clock stopped. The stage's own music and its clock are started by a checkpoint being saved. I reproduce the stopped clock with `playContext().stopClock()`. In Starry Ledges, the death script currently reaches exactly one flag, checkpoint 1, on the cliff before the spike pit. So for the whole walk from the spawn to that cliff, the clock is not running and, probably, the home music is still heard. The whole-road test confirms the fix from the sound side: shortly after the level screen starts, what sounds should match "/Music/Background_world1" more than "/Music/Background_home".

I could start the music and the clock in the stage-start path itself. But the checkpoint is already the one place that starts both, and a flag at the spawn also gives a sensible saved position from the first frame. So I am putting a flag where the hero appears in each stage's data rather than adding a second trigger. That keeps a single route for starting music and clock.

That changes flag numbering. In Starry Ledges the new spawn flag becomes the first one and the cliff flag becomes checkpoint 2. The death test must now expect saved checkpoints {1, 2}, and `getCheckpoint(kStage)` must return 2. The rebuild check must look up the flag with `FilterById(2)`, because the hero should come back beside the cliff flag, not the spawn one. Its comment should name the flag on the cliff instead of "the first flag". Any other stage or test that refers to flags by id probably needs the same look.

The new parameterised test runs over every stage in `kStages`. It forgets saved progress first, so no stored checkpoint changes where the hero appears. It stops the clock as the level screen's entry would, then starts the stage. With no input, it ticks until `recorder->frame` reaches 30. It then expects exactly the first id from `checkpointIds()` to have been saved, and no other, and it expects `clockRunning` to be true. The test requires each stage to have at least one checkpoint. Requiring exactly one saved flag also catches a stage where a second flag lies so close to the spawn that the hero touches it too.

Thirty frames is meant as "where he appears": long enough for the hero to settle onto the flag, and short enough that a flag he would have to walk to fails. The whole-road test compares the two music events about half a second after the stage starts, which pins down that the player hears the stage's own music, not the menus' music carrying on.